When ctaudit-batch writes its results to standard output and that write fails, for example on a full disk, it still exits with success and the rows are silently lost. A failed standard-output write should be reported on stderr, prefixed "standard output:", and make the tool exit with status 2, so scripts can tell the output is incomplete.

At the end of main, the tool already checks the output file for errors when one is given, reporting it through printError and returning kBadInput. When no output option is set, results go through stdoutFile, and nothing checks whether those writes got through. Buffered data may not even be flushed until exit, so a write failure to a full device is never seen. I will add a final check for the stdout path. When outputOption is not set, flush stdoutFile and also look at its error state, because an earlier write may already have failed. On failure, print "standard output: " plus errorString and return kBadInput, which matches the output-file branch. I leave the output-file case alone, since it already has its own check.

The test runs the batch tool with stdout pointed at /dev/full and feeds a CounterFlow case through stdin using "-". It should pin exit code 2 and a stderr message containing "ctaudit-batch: standard output: ". That also depends on printError prepending the program name, which I should confirm.